Opening prepared report files has several rough edges. If you choose a file in the preview's Open dialog that will not load, such as a named pipe or some other XML file, the preview empties the report it was showing. A pipe can also leave the program waiting on it. A page whose markup is not well formed does not come out as a single damaged page like other damage does. A file cut cleanly after its last page is reported as having a damaged next page. The damage messages are also still in English while the rest are Chinese.

The preview's LoadFromFile(name) locks the view and loads straight into the live pages store. If the load throws, the store has already been cleared, and the window is left empty: the existing test is even called failedLoadEmptiesTheView. Under the hood, TlyrPreviewPages::LoadFromFile simply opens a QFile. For a FIFO, opening for reading can block until a writer appears, so picking a pipe in the Open dialog can hang the program. The thrown message, "Cannot open file …", is also in English and gives no reason.

For the preview, I try the file on a store of its own first. That means a scratch TlyrReport with its own TlyrPreviewPages, and calling LoadFromFile(name, true) on it before Lock(). If that throws, nothing on screen has been touched and the error reaches the caller. The code also suggests another route: load into the live store and restore it on failure. But snapshotting a partly loaded store is far more fragile than throwing a trial away. The cost is reading the head of the file twice. That is small, because the partial load only reads the first two pages up front. In TlyrPreviewPages::LoadFromFile I open through vplatform::openRegularFile, which probably checks the file type before opening, so a pipe or device is refused at once. The "why" it returns goes into a Chinese message naming the file. Because the trial refuses the pipe first, the live load never blocks on it either.

Malformed markup inside a page is the next gap. The XML document already accepts cut files (AcceptCut). Bad bytes inside a page, though, are probably either tolerated into a bogus page or allowed to derail the whole parse. I turn on StrictMarkup for the pages document so that such a page is marked damaged. buildPage then returns nullptr for it and notes its error, just as for other damage. The cases worth pinning are:
- a NUL in place of "<",
- a control byte in an attribute name,
- an attribute missing its "=",
- an unclosed quote,
- a non-ASCII byte where an element starts.

Each should be tried with partial loading both off and on. Each must leave six pages, with page 3 null and reported, and the others showing their memo text.

noteCut has a wording bug. When the cut falls exactly after a whole page, it still says only the first N pages are whole and that page N+1 onward is damaged or missing. We don't know that any page followed. So the "from page N+1" message applies only when whole is less than the page count. Otherwise the message says the N pages read are all whole and what came after, possibly more pages, is missing. In the cut-file test, the condition for expecting "只有前 %1 页完整" changes from whole < 6 to Count() > whole. When Count() == whole, the message must not mention page whole+1. A dedicated case cuts right after the last "</page0>" and expects six pages, "读到的 6 页都完整", and no "第 7 页".

The remaining English strings become Chinese: the per-page "第 %1 页已损坏" in buildPage and in the red note drawPage paints, the status bar's "已损坏未显示的页：", and the print messages "已损坏未打印的页：" and "要打印的页全部已损坏，没有打印任何页". Every test that matches these texts, in this file and the printing tests, has to follow.

The new preview test loads six pages and opens the form. It then calls the preview's LoadFromFile on a FIFO made with mkfifo and on a foreign TlyrReport XML file. Each call must throw ElyrError, and the pipe's message must say it is not a regular file. Afterwards the store and the view must still have six pages and page 6's memo. Finally, a file cut after its third page must open in the view with three pages. That shows the trial does not stop good files from loading.